Checking a large set of application profiles takes far more memory than it should. Every application profile is loaded in full before any of them is checked, and all of that data stays in memory until the run ends, together with whatever reading each profile hands out from the shared query result. Memory therefore grows with the total size of all profiles, and big configurations can run out. A run should hold only what the cross-profile rules need from each profile. The findings, their order, and the fatal "extraction failed" cases must stay exactly as they are now.

Today `CheckQueried` starts by calling `LoadApplications`. That function pairs the `KEY_ProfileNames` strings with the `KEY_ProfileContents` sets by index, allocates one `AppProfChecker` per profile and calls `Load` on every one of them. Only after that does the loop call `Check` on each checker. `InterProfCheck` then runs over the whole array. So every checker holds its full parsed profile (group sets, default configs, resources, the member indexes) until the run is over. On top of that, `Load` reads straight from a set that lives inside `query.result`, so whatever the reader hands out probably stays tied to that result until the result itself is released.

The fix is to load, check and trim one profile at a time. I'll split the reading of the query into a `ReadApplications` helper that only fills the two spans. It returns false for `Failed`, and it also returns false when the `Found` data can't be read or the two lists differ in length. `NothingFound` counts as read, with empty spans. A `CheckApplication` helper then does the per-profile work. It copies the profile's set into a `SimpleKVSet` of its own, loads from that copy, runs `Check`, and calls a new `AppProfChecker::KeepOnlyCrossProfileData`. Because of the copy, anything the reader hands out goes away with that set when the helper returns, not with the whole result. If the copy can't be made, I fall back to reading the original contents. That loses only the early release, not correctness. I considered keeping `LoadApplications` and trimming afterwards, but that still puts every full profile in memory at once, which is the peak I want to remove.

`KeepOnlyCrossProfileData` goes in the checker's class. It clears everything except the name and `m_asiNames`, resets both `MemberIndex` members, and sets `m_profile` to `CT_kvsEmpty`. The profile handle must be dropped because the owning set is destroyed as soon as `CheckApplication` returns. I still need to confirm that `InterProfCheck` reads nothing from an application checker beyond `ProfileName` and `GetASIList`. If it uses anything else, that member has to be kept as well.

Order and outcomes have to match the current behaviour. Application checks still run in index order, before `rulesChecker->Check` and `asiMapChecker->Check`. `Load` takes no message list, so moving it next to `Check` should not change the order of findings. The checker array is now allocated after the ASI map and routing rules are looked up, not before. This only matters for the fatal path, and that path produces the same `IDS_EXTRACTION_FAILED` finding whenever the applications can't be read, the allocation fails, or either companion checker is missing. With `NothingFound` the count is zero and `new[0]` should still give a non-null pointer, so the run goes on as before. Any `bad_alloc` thrown while copying texts is still caught by the existing handler.

Edge cases I need to keep in mind:
- A `Found` result with lists of mismatched length must still end as fatal.
- A profile whose copy fails must still be checked in full.
- The spans point into `applications.result`, so they stay valid for the whole function, and that is fine.

Tests should pin down the following. Across a set of several profiles, the messages should be identical to the current output, and the cross-profile findings that depend on names and ASI lists should still appear. `Failed`, unreadable arrays and mismatched lengths should each give exactly the extraction-failed fatal and return 0. `NothingFound` should check the rules and ASI map without a fatal finding. A checker-level test should show that after `KeepOnlyCrossProfileData` the name and ASI list survive and the profile handle is empty.